The end-to-end tests that launch quorbel.exe have grown heavier than they need to be. They carry their own process-start code, and every dataset they make holds back its scripts until teardown, which then waits on both inst.bat and clear.bat. The missing-game test also repeats an install-then-start flow that the window tests already cover, including the yes/no question. I want these exe tests trimmed to what only a real process can show, using the shared test support, so they run faster, stay clear about what they prove, and still release any script that is held.

Right now the QuorbelExe fixture builds its own command line in Launch. It widens the exe path, quotes it, and calls CreateProcessW with DETACHED_PROCESS in the elsewhere_ folder. It also has a holding() helper that makes a dataset and writes a "hold" file, so every script in that dataset waits. TearDown removes that file and then, for both inst.bat and clear.bat, checks that any script that left a ".ran" marker eventually leaves a ".done" marker. Both tests use holding(). The missing-game test also picks Serie A, installs it, answers the question whose default is No, and checks that the game started from game_.

The trouble is that this last part proves nothing a window test does not already prove. The new comment above the renamed test says the window tests show the game folder becoming current after an install. Keeping that part here means the Serie A dataset has to be held, teardown has to track inst.bat, and the test waits longer. The only dataset that really needs holding back is the Bundesliga one in the first test, where clear.bat has to outlive the tool.

So I'll narrow the second test to what its new name says: it reports the missing game with "Fehler 2", keeps running after the message box closes, and starts the game twice in the folder the tool was started from. Serie A becomes a plain MakeDataset, and the log is then expected to be empty, because neither the failure nor a launch writes a line. The check that the tool stays up after the message drops from 50 to 20 in Eventually's last argument, to shorten that wait. I'll drop holding() and write the two steps inline in the first test, assigning held_ and writing "hold". With only one caller, a helper no longer earns its place. I'll update held_'s comment to say only clear.bat waits.

For Launch, I'd rather not keep a second copy of the process-start code. I'll switch to the shared StartProgram, passing the quoted exe and elsewhere_.path(). That means the include changes to support/window_tests.h instead of desktop.h and test_folder.h. I still need to confirm that this header offers StartProgram with a narrow command line and folder, and that it still brings in TestFolder, MakeDataset, CopyBuiltProgram and the other helpers used here. The sibling form test file moves to the same header, which suggests it gathers these.

The edge case in TearDown is a test that fails before it ever writes "hold", or one that never holds a dataset. I'll gate the wait on fs::remove actually deleting the file. Then a missing "hold" means nothing to wait for, and a removed one means clear.bat must eventually write clear.bat.done. If it doesn't, the expectation fails with "did not run on" instead of leaving the folder locked. Either way End(process_) still runs afterwards.

The tests should still pin down several things. In the first test, the held clear.bat has not finished when the tool ends, and it does finish once released. In the second, the message box names error 2, the tool survives it, two clicks start the game twice from the start folder, the activity log stays empty, and the decoy glenmarra.log beside the game folder stays empty, so the planted program never ran.